Every project header is included by bare file name, so the build relies on a flat include path, and all our symbols sit in the global namespace, where they can collide with Qt or other libraries. Includes should name their directory, and the project's code should live in its own namespace.

This file defines TForm1 handlers such as Button3Click. It pulls in TForm1.h, colores.h, guardado_seguro.h and the others by bare name, and it defines everything at global scope. The headers are probably being sorted into directories like core, platform and ui. Once that happens, bare includes only work if every directory is on the include path, which hides where a header lives and invites name clashes between files. So I write each include relative to the source root, for example core/guardado_seguro.h and ui/TForm1.h, and keep them alphabetical.

I wrap the whole body in namespace quizena, closing it after Button3Click. I could add qualifiers at each use instead, but that is noisier than one namespace around all the definitions. The class in TForm1.h must be declared inside quizena too, or these member definitions won't match their declarations. Every other translation unit needs the same treatment. main and the test files can use "using namespace quizena" rather than wrapping their own code. The check is that a clean build with only the root include path compiles and links, and that the existing tests still pass.